Note files carry their own private copy of the unbuffered all-or-nothing save, apart from the shared save code, so the same write-failure protection lives in two places. Save failures should be handled one way everywhere. The folder-in-place failure tests should go, leaving the full-disk tests. The touched sources should be reformatted consistently.

Today NoteFiles has a static writeWhole that opens a QSaveFile with Unbuffered, cancels writing on a short write and otherwise returns commit(). Its comment explains why: a buffered write that fails only at the flush inside commit() could report success with a truncated file. WriteLines and WriteNoteText both call it. I want them to call the shared CheckedSaveFile::saveWhole instead, so the note files get the same guarded write as the rest of the program. The QSaveFile include goes and the common header comes in. Both functions still encode each line and end it with "\r\n" first, so their output bytes stay the same.

Two tests fake a write failure by putting a folder where the target should be. One is in the email-accounts tests, which also check the critical message text. The other is in the settings-store tests, which remove the "Tolvane" file and make a folder in its place. I am dropping both. The full-disk tests next to each one stay, and they still check that a failed save keeps the old file, so that behaviour remains pinned down. The other edits are only formatting: continuation indentation, wrapped parameter lists, the putIcon lambda, and the test data rows.